When the program is run with only a protocol (no lesson and no run file), it does not play that protocol live. It replays a fixed script that holds nothing but a Start at tick 0, and that script is lossless, so any losses the user asks the network to deal are never applied. A protocol run on its own should set up the protocol's settings, start at tick 0, and suffer the requested losses from the first tick on. It should still run for the usual preset length unless the user gives a tick count. The CSV export should also carry the ladder data along with the trace.

Today, when neither `request.lesson` nor `request.runFile` is set, the else branch builds a `RunScript` by hand. That script has `PresetTicks` as its length and a single `StartReset` at tick 0, and it goes down the same path as a loaded lesson or run file. So a protocol-only run is a replay of a lossless recording. The network's losses never come into play, and the protocol's own preset settings are probably not applied here either. Faking a recording is the wrong model for this case.

I'll give the protocol-only case its own branch. It applies every event from `presets::presetEvents` for the preset that `presets::findPreset(*request.protocol)` returns, then a `StartReset`, and sets losses from `request.lossesOver({})` since there is no recorded base. The leftover else branch then only loads a lesson or a run file, so the ternary there is enough. I dereference the `findPreset` result directly, which assumes the protocol name was already validated; I still need to confirm that. I choose this over keeping the fake script and adding losses to it because a live run lets the network deal losses from tick 0.

Because the run is no longer replaying, `history.recordedEnd()` is not a sensible default length. The default tick count should therefore be `recordingEnd` only when `recorded` is true, and `PresetTicks` otherwise. Separately, the CSV writer should receive `history.ladder()` next to the trace, so `writeRunCsv` probably has to take that extra argument. Tests should check that a protocol-only run with losses shows them from tick 0, that it runs `PresetTicks` by default, and that lesson and run-file replays keep their recorded length.